The version header and its macro carry a bare "zv" prefix even though every tool reports itself as "(zvunit)". The header and the macro should be named after the zvunit project so they are unambiguous. The command-line test and the tools that print versions must keep compiling and keep emitting the same `--version` text.

Today the version string comes from zv_version.h as ZV_VERSION_STRING. The shared tool-argument helper's printVersion and pxm's 'v' option both format "<tool> (zvunit) <version>" from it. The command-line test for every tool checks that `--version` prints exactly that line with status 0 and an empty stderr. The "zv" prefix is probably too generic for a generated header that sits on the include path, and it does not match the "zvunit" name the tools print. I am renaming to zvunit_version.h and ZVUNIT_VERSION_STRING. I am not adding an alias for the old name. An alias would keep the ambiguity alive and let stale users go unnoticed.

Every includer has to move with the rename: the argument helper, pxm, and this test. Whatever generates the header, probably a build-system template, also needs a look so it emits the new file and macro. The test should still pin down the exact output format, with the tool name, " (zvunit) ", the version string, and a newline. A leftover reference to the old header or macro will fail at compile time.